The ICQ-in-Tazu test that logs in a SACM account also sends an "oi|eco" message through the hub and checks the echo. Message delivery through the hub belongs in the end-to-end test instead. This test should stay focused on login, contacts and disconnection.

ContaDoSacmEntraEContatosChegam hands an account over through SACM and checks that the Status event for "333333" arrives and that Contatos holds two entries. It then calls EnviarMensagemComunicador for "ICQ"/"333333" with {"oi", "eco"}, spins the rig, and expects AoConfirmarEnvio and Mensagem=[oi|eco] once each. After that it closes the Tazu peer to check that the ICQ account logs off. The message round trip is a separate concern from login and contact sync. Keeping it here duplicates what the end-to-end test should own and makes this test fragile when messaging changes. I am removing that block and editing the header comment so it says this file covers contacts and failures, and that hub messages live in the end-to-end test.

The disconnection half must still hold on its own. Nothing in it depends on the message being sent first, since the events checked before Close come from the earlier TakeEvents. I still need to confirm that the end-to-end test asserts both the send confirmation and the echoed text, so that coverage is not lost.